On a busy machine, decoding a large list of SEG-Y traces in parallel stalls whenever one worker thread loses its processor. The traces left to that thread wait, and so does the whole list. Decoding should keep moving when some threads are descheduled, so screens stay responsive under load.

In decodeList, the traces of each group are read one after another from the file, and then decoded in an OpenMP loop under schedule(static). The loop runs in parallel only when n times sampleCount reaches ParallelListSamples. A static schedule gives each thread a fixed contiguous share up front. If the machine is loaded and one thread waits for a processor, its whole share waits with it, and the loop cannot finish until that share is done. The other threads sit idle.

Switching to schedule(dynamic) with a small chunk lets idle threads take the work a stalled thread would otherwise own. A stalled thread then holds up only the chunk it has taken. I'll name the chunk ListChunk, set it to 4, and put it next to ParallelListSamples. A chunk of 1 would add scheduling overhead per trace. A large chunk would bring back the stall. I'm leaving ParallelListSamples and the if clause as they are, so small lists stay serial. Each iteration writes only its own trace, so order doesn't matter.

The slice controller's decimate and rebuildCurves loops have the same static-share problem, so they get the same dynamic schedule with their own Chunk of 4. A test should check that decoded output is identical above and below the parallel threshold, and across lists where some traces fail to read, since the read.at(k) branch must still hold per trace.